When I start renaming a node and then scroll the editor so that node leaves the visible area, its view should not be taken away mid-edit. The rename should finish normally. Afterwards the view should be released as usual, and the node should keep its position.

The far-node tests already check that nodes outside the visible area have no view, which probably means views are released whenever the visible area changes. That is fine for idle boxes, but a box with an open title field is something the user is working in. Scrolling it away with scrollToNode should keep the very same view alive, while an untouched box like source still ends up with none. Releasing it only on the next change of the visible area avoids a special release step when the rename ends.

The test should pin down several things. The view returned by viewOfNode(near) is the same pointer after the scroll. Finishing the rename through titleEditingField and finishRename still sets the display name. A one-pixel scroll afterwards drops the view, and frameOrigin stays at (260, 40). Separately, placeNewNodeView has to schedule regeneration for graphics parameters whose preview changed while the box had no view, because no row asked for it.